The live connection panel's Host and Port boxes always open at their built-in defaults, even when the program is started with --host and --port. Users have to retype the endpoint before pressing Connect. The boxes should start out showing the endpoint given on the command line.

Right now the header gives host_input the initializer "127.0.0.1" and port_input 14540, and its comment says outright that the boxes ignore the program's options. The shell builds the panel from only the bridge and the plot manager, so config.host and config.port never reach the boxes. A user passing --host and --port gets one endpoint for an automatic connect and sees another in the panel, which is confusing. I'll add a public setter, set_endpoint, and have the shell call it right after building live_panel. I prefer that to widening the constructor: the panel stays usable with its defaults, and the same call can refill the boxes later. The header needs <string> for the parameter type.

There are two edge cases. host_input is a fixed char array of kHostCapacity bytes, so a long host must be cut short and still end in a terminator. snprintf with sizeof host_input does both. The port arrives as uint16_t, so 0 is possible, and I clamp it into the 1 .. 65535 range the field already promises. Tests should cover three things: an over-long host is truncated and terminated, a port of 0 becomes 1, and an ordinary host and port pass through unchanged.